Names in the link and document code follow mixed conventions: some free functions and members start with a capital letter, others with a lowercase one. These should all use lowerCamelCase so the API reads consistently. Every caller, including this benchmark, has to keep building after the rename.

This benchmark's Rig sets up a document through BuildNewDocument. It builds the TransferContext from session.RadioPassword, and it marks each of the four paced rigs as echo-free by setting link.NoEcho. The document helpers, the session's password member and the link state's echo flag are being renamed to lowerCamelCase: buildNewDocument, radioPassword and noEcho. The old spellings will no longer compile here, so I update just those three references. The benchmark's own helpers, such as RunAll and main, keep their current names, because this pass covers the shared API and not each tool's local functions.

The same renames reach the test harnesses, the live-radio test and the job runner's prompts and engine setup. Those also pick up readWholeFile, planBlocks, the sim:: helpers, wrongModelMessage and doneTextId. Behaviour stays the same, so I don't need a new test. The existing read and write tests, and a rebuild of this benchmark, should confirm that every caller compiles and that the noEcho learning still passes.